The rate-app screens live under periphery/ even though only the leftovers outcome flow uses them, and one class is misspelled as ReateAppCount. The screens should sit with the other leftover screens and carry correct names, so the code is easier to find and read.

Today the leftover screen registration pulls RateAppViewController and ReateAppCount from periphery/, next to StoreLinks. It registers the latter under screens::kRateAppCount through a lambda that constructs ReateAppCount. The typo runs all the way through: the header, the Ui:: forward declaration, the unique_ptr member and the tests' sheetContent<ReateAppCount>() calls. Only the leftover outcome screens and their tests use these classes and RatingKeys, so they belong in leftovers/screens. StoreLinks stays in periphery because it is more general. Along the same lines, PrefrencesSpider is being renamed PreferencesSpider.

I rename the class to RateAppCount and update the registry lambda and the includes. Because the header declares Ui::RateAppCount, the .ui form's top-level widget name and the generated ui_ header probably have to change too. So do the build lists, which I still need to check. The screen name constant kRateAppCount is unchanged. The existing outcome tests, now using sheetContent<RateAppCount>(), should pass unchanged and confirm the sheet text and the yesApp behaviour.